When a tag field that is read as local text (kept as-is if it is UTF-8, otherwise decoded as GB18030) runs past the kept-text bound, cutting it can land inside a multi-byte character. The cut bytes then fail the UTF-8 check, and the whole field is decoded as GB18030, so a long run of 中 comes out as mojibake like 涓腑. This affects the ID3v2 local-text title and lyrics, the FLAC vendor string and APEv2 items such as the year. Over-long UTF-8 fields should keep every whole character that fits and stay correct UTF-8.

The existing test for huge fields covers forms whose encoding is declared: ID3v2 UTF-8 and UTF-16, a Vorbis comment, an APEv2 title and an ASF content description. It only checks that the title stays within `kMostKeptTextBytes`, is more than `kMostKeptTextBytes - 4` bytes long, and is valid UTF-8. That passes however the cut treats characters, because each of those forms is decoded before it is checked. Local-text forms work differently. The reader probably bounds the raw bytes first and then asks whether they are UTF-8. A cut through a three-byte character leaves a trailing fragment, the check fails, and the GB18030 fallback garbles the whole field. The bound has to fall on a character boundary before that check runs, or the check has to be run on the field before it is cut. In the production code I still need to find each place where the bound is applied to local text.

The test should not just check validity, because GB18030 output is valid UTF-8 too. It has to compare exact content. I build `wide` from `kHugeField / 3` copies of 中, and I expect `kept`, which is `kMostKeptTextBytes / 3` copies. That is the longest whole-character prefix that fits, whether or not the bound divides by three. An exact equality with that string fails if the field is decoded as GB18030, if it is cut short by a whole character, or if a partial character is left at the end.

I want the test to cover four routes, since each reader probably applies the bound on its own. The first is an ID3v2 TIT2 frame with encoding 0. The second is an ID3v2 USLT frame, which needs a new helper that writes encoding 0, the language "eng" and an empty descriptor before the text. The third is the FLAC vendor string. It lands in `SongInfo::format` wrapped as "Free Lossless Audio Codec(" … ")", so I expect the bounded vendor inside that wrapper. The fourth is an APEv2 "Year" item, which I expect to be read as local text the way the case describes. Each case holds a pointer to the `SongInfo` member it targets, so a single loop can check them all.

To build these files without copying code, I generalise two helpers. `flac_title` becomes a function that takes a vendor string and a list of comments, so I can pass the huge vendor string with no comments. The old Vorbis case then passes "v" and "TITLE=" + wide. `ape_title_in_mp3` becomes a function that takes the item key, and the existing case passes "Title". Those two existing cases build the same bytes as before, so the old test's coverage does not change. I also need `<initializer_list>` and `<string_view>` for the new signatures.

If the comparison fails on a 96 KB string, gtest would print all of it. So I use `EXPECT_TRUE` on the equality and print only the form, the byte count and the first 32 bytes. Those 32 bytes are enough to tell 中 from 涓腑 at a glance.

One edge case is the empty-descriptor USLT frame, where the lyrics are whatever follows the descriptor's terminator. The helper writes a single zero byte, which matches encoding 0. Another is the FLAC wrapping. If the wrapper were added before the bound, the expected string would be different, so this case also pins down that the vendor string is bounded on its own.